The argument of RenderEventList::addParameter is called spec in both its declaration and its definition. We want a shorter name there, kept the same in both places. It is a readability cleanup only, so the events the method builds must not change at all.

Today addParameter appends one event unit with append(1) and copies five fields from the ParameterEventSpec into e.parameter: time, type, rampDuration, address and value. The only thing I want to change is the argument's name. I'll call it p, which keeps each assignment line shorter. Since the body names the argument on every line, the short name helps readability without hiding anything: the type ParameterEventSpec still says what it is.

The declaration in the header has to be renamed too, so the two spellings stay in step. A mismatch would compile fine but would confuse readers. Nothing else changes. The signature, the return of the appended event and the field mapping all stay the same, so no caller is affected. Existing tests should pass as they are. Any test worth keeping checks that each field lands in the right slot.